Most audio blocks on stage have nothing playing, yet each one still does the full per-block work. The input is copied into a dry buffer, the engine schedules and renders, and then dry and wet are mixed, even when no voice sounds and nothing is waiting to start. The idle path should cost close to nothing, so the plugin stays cheap when many instances sit silent. The audible result must stay exactly the same, including dry/wet and output-gain behaviour.

Today the processor copies every channel of the block into the dry buffer before calling the engine's process. The engine then always runs takeStopRequest, refreshPlayingGesture, schedule, render and publish. When neither voice is active and nothing is pending, all of that is wasted: the output is the input, and the dry copy equals it too. I want two savings. The first is an early return from process when there is provably nothing to do. The second is that the dry copy happens only once a voice is about to write into output.

The early-out condition has to be conservative. It requires both voices inactive, activeSlot and pendingSlot below zero, remainingSamples below zero, no trigger edge, empty MIDI, and no pending stop request. The UI ring must be drained, and the engine must not be in triggerMode 1 with the clock playing, since that mode can start something from the clock alone. For the deferred copy, the caller hands the engine the dry store before process. The engine fills it in render at the first point where a voice is active and output has not been touched yet. It then clears the pointer and records that the dry input is filled. That record is set at the top of process: true when nothing was deferred, false otherwise. Every exit path must clear deferredDryStore so a stale pointer never leaks into the next call.

On the processor side, capture must read from wet, because dry may never be filled. When the dry store was not filled, the mix reduces to the input times the output gain, but the mix smoother still has to advance. A test should check that idle blocks give output identical to the old path at different dry/wet and gain settings. It should also check that a trigger mid-block still gets a correct dry signal.